The cursor-move benchmark measures the wrong thing. It redraws the whole graph of 8 traces of 1,000,000 points on every cursor step. The graph window is now meant to move a cursor by taking the old marks off the overlay and laying the new ones on, without drawing the curves again. The benchmark should time that path so its numbers reflect what a user feels when dragging a cursor.

CursorStep currently calls stepcursor and then drawgraph(&s.device, 0) on each iteration, discarding getreadout() with a void cast. That made sense when every cursor change redrew the whole graph and the cursors were drawn plainly. The graph code no longer works that way. drawgraph takes a withcursors argument. cursormarks() returns a CURSORMARKS holding the plot map, line x positions and cross y positions. The free function drawcursormarks draws those marks, so a window can draw them by exclusive-or and erase them by drawing them again. A benchmark that redraws every curve per step would hide the cost of that path and time something the window no longer does.

So before the loop I draw the graph once without cursors, capture the shown marks, and set the device to DRAWMODE_XOR. Each iteration steps the cursor, redraws the old marks to remove them, takes the new marks, draws them, and passes the readout to DoNotOptimize so it isn't optimised away. I restore DRAWMODE_COPY afterwards, because the scene is shared with the zoom and pan benchmarks. The header comment needs rewording too, since a cursor move is no longer a redraw.